The map floor reader and the demo reader each keep their own private helpers for reading little-endian integers and floats out of raw bytes. The two sets do the same job under different names, so any fix or check to the byte-order logic has to be made twice and could drift. I want one shared set that both readers use, with every field decoding exactly as it does now: version numbers, lump offsets, vertex coordinates, plane normals, frame times, segment entries. Nothing a user sees should change, and the next binary reader should not need a third copy.

The map reader decodes everything through four file-local helpers. Le32 builds an unsigned 32-bit value from four bytes, low byte first. Int32 casts that to signed, Le16 builds a 16-bit value, and Float32 moves the Le32 bits into a float with memcpy. The demo reader has the same logic under different names: Le32, LeInt and LeFloat. The bodies match. Only the names differ, and a reader of either file has to check each copy to trust it.

I am moving these into one shared header, common/little_endian.h, with consistent names: LoadLe16, LoadLe32, LoadLeInt32 and LoadLeFloat. Both readers then call those, and the private copies go away. I considered letting one reader expose its helpers to the other, but the map reader and the demo reader do not depend on each other, and a common place fits a small utility better. I also considered keeping the old short names as local wrappers to save on edits. That would leave two vocabularies for the same operation, which is the problem I am trying to fix.

The semantics have to carry over exactly, because several checks depend on them. TakeLump and LookUpTexture rely on the signed result. A lump offset or length that comes out negative must be rejected. A texture offset of exactly -1 means "missing, plain ground", so LoadLeInt32 has to give -1 for four 0xff bytes. It must not give a large unsigned value. ReadMeanColour reads width, height and the smallest-level offset as unsigned, and the palette colour count as a 16-bit value. ReadPoint and ReadFace read edge vertices and the face's plane, side, surfedge count and texture info as 16-bit. Vertex coordinates and plane normals go through the float helper. The NaN-rejecting check in ReadPoint only works if the shared float load copies the bit pattern as is, without any numeric conversion. The helpers must also tolerate unaligned pointers, since offsets like header + 36 or bytes + 5 in the demo frame are not aligned. Building the value byte by byte, plus memcpy for the float, keeps that property, and I'll keep it in the shared version.

Every call site in the map reader changes name only: the version at the start of the file, the lump table, the texture count and offsets, the model's first face and face count, the face fields, the surfedges, the edges, and the vertices. The demo reader gets the same treatment in ReadFrame, ReadEntry and ReadDirectory. I'll keep `<cstring>` in both files for now, because both still use memcpy or strlen-style calls elsewhere, but that is worth a second look afterwards. I should also grep for any other reader that carries its own copy of these helpers and switch it over too.

A test for the shared helpers should pin down a few things. It should check byte order with asymmetric patterns such as 01 02 03 04. It should check that the signed load maps ff ff ff ff to -1 and 00 00 00 80 to the smallest int32. It should check that the 16-bit load ignores the bytes after the first two. For the float load, it should cover a known value such as 1.0f and a NaN pattern, confirming the bits come through unchanged. Reading from an odd offset inside a buffer covers alignment.

Beyond that, the existing map and demo tests should pass unchanged. Any difference in decoded floors, statuses or demo segments would mean the shared helpers are not faithful copies of what they replace.